The sandbox's sample shop issue groups (errors and slow SQL queries) carry fixed timestamps tied to one date in March 2025. As real time moves on, their occurrences and last-seen times fall outside any sensible retention window and look stale. They should instead be dated relative to the sandbox's current time.

Today the issue handlers in this file, listIssues and showIssue, loop over a static list returned by shopIssues(). That list is built once. Its buckets and its first and last occurred times are computed from a fixed window end of 2025-03-14T12:00:00Z. Nothing ties it to the clock the sandbox context keeps, so the sample data ages. I am changing the data source so that shopIssues takes a `now` and returns a fresh vector by value. The 30-day, 8-hour bucket window then ends at that moment, and last-occurrence times count back from it.

Here I only need to pass context.now() at both call sites. Using the context's clock rather than calling time() directly keeps tests deterministic. Rebuilding per request costs a little, but the list is small. Tests should pin a fixed now and check that the last bucket ends at it and that lastOccurred lies before it.